When a model file fails to load, the mesh walker only returns 0. Nothing says which chunk was being read, at what offset, or why: a vertex count larger than the file, a vertex lying outside the image, a short value read, or an allocation that failed. Users and fuzz triage get a bare "load failed". I want mesh failures to carry a cause, a byte offset and a readable message. The tree should still hold every node up to the failure, and array allocations should count against the load's cost limit at their size in the model.

Today readMesh takes a frame index and re-finds its mesh on every chunk through findMesh. It reads chunk heads off the reader's own `position` and flips `ok` and `toChunkEnd` flags through one big switch. Each chunk first gets a node, and the value read afterwards is put on it as a label. Any failure returns 0. readVertexData and readIndexData return 0 the same way, whether the count exceeds the file, the claim is refused, the allocation fails or a vertex falls outside the image. The reader now has a byte cursor, a chain of enclosing chunks and an explainFailure path that can turn a recorded failure into a LoadFailure. The mesh walker is one of the places that has to feed it real causes instead of a bare 0.

I'll have readMesh take `Frame&` and hold on to the Mesh that addMesh returns. A null return becomes outOfMemory("a mesh"). Holding a reference across the walk assumes nothing inside it adds meshes to this frame. The element list walkers only touch the mesh's own tables, but that still needs a look. The head loop moves into the shared walkChunks, which gets an onEnd callback for the END node. The per-chunk lambda returns a Next value. AfterValue covers the seven value chunks that go on right after their value. AtChunkEnd skips to the chunk's end, and Failed stops the walk. This replaces the two flags with one return per case and keeps the chunk-chain bookkeeping in one place rather than in each walker.

Nodes change shape. A value chunk now gets one node with its value through insertIntegerNode, insertFloatNode or insertFlagsNode, after a read that succeeded. If the read fails, the chunk still gets a bare node before Failed, so the tree shows where the walk stopped. The material chunk reads all 17 floats at once, so it is either filled whole or left untouched.

Vertex and index data become free functions over the reader. The vertex count check stays a comparison against the cursor's size. A negative count reads as 2^31 or more and is refused there too, now with CountExceedsFile and a message naming both numbers. The charge becomes chargeArray at sizeof(MeshVertex), matching the LoadLimits rule that arrays are counted at their size in the model, where before it was the layout's span (at least 1 byte). If convertVertices stops short, I report VertexOutsideFile at start plus converted times the stride. A negative stride can put that below zero, so I widen to 64 bits and clamp into 0..kOffsetLimit before narrowing. Indices go through allocateCounted and a takeSpan on the cursor, decoded with loadU16Le. I'm relying on allocateCounted refusing counts the remaining bytes can't hold, so the takeSpan that follows cannot come up short. That helper needs checking.

The list chunks (122, 128, 139) call readBoneList, readTextureList and readMultiMaterialList with the bare list node. The old readElementList template and its walker pointer go away, along with its own handling of a payload that runs out before the count does. What the new list walkers do in that case has to be settled in their file. chunk_reader.h drops readVertexData and readIndexData as members, changes readMesh's signature, and the caller passing a frame index has to pass the Frame.

Tests should pin down several cases. A vertex count above the file size gives CountExceedsFile at the data's offset. A vertex past the image gives VertexOutsideFile, with the offset clamped for a negative stride. A truncated integer chunk leaves a bare node and fails. A short material changes nothing. A well-formed mesh still produces the same value nodes and the same END node.